The command-line update only works with a package already on disk, while the window can also fetch a package from a URL or take the one the online version check names. The download command takes its password as an argument, and it writes straight into TARGET, so a failed download leaves TARGET damaged. I want update to work in all three ways, with download progress shown. Download should leave TARGET as it was unless it completes, and should read the password from a file, from $TORVANE_PASSWORD or from the terminal.

Today the header promises `update PACKAGE [--national | --provinces LIST]`. The update host answers `DownloadErrorText` with an empty string and ignores download messages, so the job's download branch cannot run from the command line. `download` takes `--user U --password P` and says nothing about where the body lands. These comments are the contract for each command, so they have to change along with the commands.

For update I am making the CLI host do what the window does. It becomes the `DownloadSink` and `VersionWindow` itself, so the job's own download and version-check paths run unchanged, and I am not writing a separate fetch step. `--url` sets `packageUrl`. The job extracts the package when it is an archive and deletes it at the end. `--online` uses the build's version URL or `--version-url`. A unit whose gps data is already as new as the server's gets the window's "Already the newest version" question, answered here as leave it alone with exit 0, unless `--even-if-newest` is given. The version-window code that check-version has now moves into a shared place so update can reuse it. Download statistics go to standard error with the rest of the progress.

For download, the body goes into a new file beside TARGET, and on success that file replaces TARGET. With `--resume N`, the first N bytes of TARGET are copied into the new file first, but only as many as TARGET really holds. The finished file takes TARGET's mode, or the mode a new file of the user gets when TARGET is not a regular file. Tests should pin these down: a failed download leaves TARGET byte-for-byte unchanged, a resume counts only the bytes actually kept, the password is read from the file or the environment, and an already-newest unit exits 0 without updating.